When a GPX point or waypoint carries the same field more than once, the reader keeps the last value, so a duplicate silently replaces the real one. Elements such as name, ele or time that sit inside an unknown child like extensions are also applied to the enclosing waypoint or point; a name in a waypoint's extensions becomes the waypoint's name. Each point or waypoint should keep its first non-blank value per field and note any later value as passed over. Text inside unknown elements should not reach what surrounds them, because the file shows something other than what it holds.

Today `GPXFileHandler` keeps only known element codes on `elementStack`. When `startElement` meets an unknown name it returns early and pushes nothing. So for `<wpt><extensions><name>` the pair `topPair` reports is (WPT, NAME), exactly as if the name stood directly in the waypoint. `applyText` then assigns the text every time such a pair ends, so every later `<ele>`, `<time>` or `<name>` overwrites the earlier one. Speed and course already have a "second one is lost" rule in `endWatchedText`: it sets `PASSED_OVER_RECORDED_SPEEDS` but then falls through to the switch, so the second value still replaces the first.

For the nesting problem I could push unknown elements onto `elementStack` with a sentinel code. But `topPair`, the drop rules in `endElement` and the passed-over logic all read that stack, and a sentinel would disturb every one of them. It is less invasive to keep a parallel record: for each level of known elements, how many unknown ones are open directly inside it. A small shared class in the XML support header fits, because the KML reader has the same flaw with Placemark names and descriptions and can use it too. `startElement` bumps the current level on an unknown element and opens a new level after pushing a known code. `endElement` decrements on an unknown close, and `pop()` drops a level whenever it pops the stack. The question I need answered is whether an unknown element sits between the innermost known element and its known parent. For ELE, TIME and DESC and their siblings, text is applied only when that is not the case. The class guards against underflow: it never pops the base level and never decrements below zero, so malformed nesting cannot break it.

For duplicates, I add a bitmask of fields already read per point, `m_pointFieldsRead`, keyed by `1u << code`. I reset it wherever the open point's state is reset, probably for waypoints too, given what `point` covers there. For a waypoint every field counts. For trkpt and rtept only ELE and TIME go through this rule, because their name and description go elsewhere. Once a bit is set, a later value is not applied; if it is non-blank, `PASSED_OVER_DETAILS` is raised so the user learns something was not written back. A blank value never sets the bit, so whitespace ahead of a real value does not block it. A non-blank but unreadable time or elevation does set the bit. It is the point's value, even though it is held as unknown, and a later readable one is still a second value that would not be written back.

The speed and course branch needs an early return after flagging, so the first value stays. I also move the time parsing below the new check, so a rejected duplicate is not parsed for nothing, and I reuse the `ofPoint` test in the later branch.

The header comments need updating: the `applyText` note, the meaning of the two point masks, and the new member.

The tests should pin down several things. For each field of a waypoint, and for ele and time of a track point, the first non-blank value is kept. A later value raises the passed-over mark. A leading blank does not block a later value. An unreadable first time still wins over a readable second one. The next point starts afresh. A second speed no longer replaces the first. The existing table case changes: a name inside a waypoint's extensions now leaves the waypoint unnamed.